In auto-open mode, when a board cannot be opened, the log and status bar only show a generic "USB open failed" message. When the cause is that the system refuses this user access to the device, the operator should be told so, and should be offered a way to grant access. The next retry should then open the board.

The engine header declares the openFailed signal with only the board's name and path. By the time it is emitted, the reason the open failed is lost. The dialog can only print a generic failure string. The HID backend already produces an HidOpenError with a kind such as permission_denied, a system error and a detail string. So the fix is to carry that error along the whole path: the auto-open events callback, the RfEngine lambda that posts the signal, and the signal itself, which needs the usb_hid/HidBackend.h include. A separate query after the fact would not work, because the signal is queued across threads and a later lookup could return a newer error.

The dialog's slot then takes the error and builds its log and status text from it. For a refusal, it offers the grant prompt and relies on the roughly once-a-second retry rather than reopening by hand. A test should pin down that a simulated board that denies access surfaces permission_denied all the way through the signal. It should also check that other failures still read as a plain open failure.